When a conversion ends abruptly, its files stay in the converter's temporary exchange folder. That includes filled pages written in the clear. Today a new conversion deletes only the leftovers of its own output name, so files from other applications' aborted runs stay there indefinitely. Each conversion should start with that folder completely empty, so nothing from any earlier run lingers or gets mixed in.

Right now `convertir` calls `borrarRestos` first. It builds a regular expression anchored on `base(p.salida)` and deletes from the `kTemporals` folder under `carpetaConversor` only the names that match it: `tempNN.xml/pdf`, `tempTotal.pdf` and `comunicacion.xml`. It lists only `QDir::Files`. So an aborted run for another output, such as A2's page XML holding personal data or its `comunicacion.xml`, survives every later conversion of any other output. The existing pipeline test even asserts that. The narrow pattern was written so one application would not touch another's files. But the folder is only a scratch area for one conversion at a time, and what it keeps is exactly what should not stay around.

So I am replacing it with `vaciarTemporales`, which removes every entry the folder lists, including hidden and system files, and I am dropping the `QRegularExpression` include. This works only if no two conversions share the folder at the same moment. The comment states that assumption, but I should still check how conversions get launched. Subdirectories are not listed, so they stay; that seems fine. I am not adding any error handling around `remove`. The pipeline test needs to change: after writing stale files for A1 and A2 (a page XML and a `comunicacion.xml`), it should expect no leftovers at all, and it should expect the converter to be handed only this run's three pages.